Filling the par list while a book loads is slow. Each row is built with one call for its first cell and then one more call per further cell, and every one of those calls rewrites the row. The table should let a caller write a whole row, or a run of adjacent cells, in a single step. Loading large books should then cost less.

Today BookTable keeps each row as a single string, with the cells separated by NULs. AppendRow(firstCell) pads the row with empty cells, and each later SetItemText call has to locate its cell and splice the row. A reader that fills nine columns per par therefore rebuilds each row many times. I'll add an AppendRow overload that takes an initializer_list, and a SetItemTexts(row, firstColumn, texts) method. Both build the row once with a reserved length. AppendRow pads missing cells with empty ones and drops cells beyond the last column. A cell with an embedded NUL has to be cut there, as the existing cells already are. Running CellText on every cell costs time, so I first count the NULs in the built row and rebuild it through CellText only when the count is off. SetItemTexts returns false when the row is missing or the run falls outside the columns. It locates the first and last cells, then joins the part before, the new cells and the part after.

A test should pin down the following. Missing cells read back empty. Extra cells are dropped. An embedded NUL cuts its cell. A run that reaches beyond the columns is rejected, and so is a row that does not exist. SmilReader can then buffer a pending row and write it whole.